When the monitor server restarts, a connected client never recovers on its own. Plain links stay logged out, because the restarted server ignores every keep-alive until it sees a login again. The user also gets no sign that the link has gone silent. The client should tell apart connecting, live, no answer and quiet, and report each change. While the server is down it should keep-alive less often, and it should pick up a restarted server within a few keep-alive intervals without any user action. That includes logging in again and switching the log stream back on.

Today TSentrel::Connect creates the TClient and starts a single QTimer at FKeepAliveInterval. KeepAliveTimer sends "keepalive" and, if the last result contained "keepalive_ack", sends "log on". Nothing records when the server last answered. A dead server and a live one look the same to the owner. After a restart, a plain link keeps sending keep-alives that the server drops, because the login is gone. It stays that way until someone disconnects and connects again.

I want a link health object that ClientRecvData feeds and a faster timer polls. At connect time I derive its timing from the keep-alive interval, so tests can shrink everything by shortening one value. The longest keep-alive is 8 intervals, no answer comes after 5, quiet after 60. A health timer at a quarter of the interval, at least 1 ms, calls Update and emits HealthChanged when the state moves. Every received non-empty datagram counts as an answer. Only non-acknowledgement text counts as a log line, so the health code can tell a bare keep-alive reply from a running stream.

Recovery has two parts. In KeepAliveTimer, when the state is NoAnswer and the link is plain, I resend "login user pass" before the keep-alive. Encrypted packets carry the user identity, so the server can recognise them without a fresh login. After sending, KeepAliveSent returns the next interval, which lets the pace back off while nothing comes back. As soon as any answer arrives, NoteAnswer restarts the timer at the normal interval. The existing "keepalive_ack" check then sends "log on" again, which brings the stream back. I use this rather than a reconnect, because a reconnect would throw away the socket and the backoff state for no gain.

Reentrancy needs care. HealthChanged goes to the owner, who may delete the TSentrel from the slot. So KeepAliveTimer and ClientRecvData hold a QPointer and stop if it is cleared. KeepAliveTimer also stops if FKeepAlive is gone after a Disconnect. The destructor blocks signals before Disconnect, because the owners are being torn down too. Disconnect resets the health object but keeps its timing, and emits once only if health had started. ClientRecvData returns early when there is no OnRecvData. It still has to note the answer in that case, or a client without a receiver would look dead. NoteAnswer does nothing until health has started. For the owner I expose a summary string ("not connected" before a start) and a change text built from host, port and crypt mode.

The simulator has to play a restart. It needs pause and resume commands on standard input that clear all sessions and stop answering. It keeps recording datagrams while paused, so a test can count the repeated logins. The test harness then waits for the confirmation line after each command.

The test should connect plain and encrypted at a 100 ms interval and first wait for log lines in the Live state. Then it pauses and expects NoAnswer, and waits until the keep-alive interval reaches 8 intervals. After resume it expects Live again within about 10 intervals plus some slack, and further log lines after the new "log on". For plain links, the login count should rise while the server was down. The first reported change should be connecting.